The file viewer's text area is a stock plain-text editor widget and starts out blank. It should instead be a display-only text view that shows the memo's default text "Memo1" until a file is viewed. It should still be cleared before each file is read and filled with the decoded text.

Today Memo1 is a QPlainTextEdit. ViewFile raises the window and sets the caption from the path. It then calls clear() before checking the size and reading. It rejects anything over MAX_BYTES with TUserError and finally calls setPlainText with the Shift-JIS decoded text. Because the clear comes first, a file that cannot be opened or is too large leaves the memo empty. That ordering must stay. I am swapping the widget for our own text view, which offers Clear, SetText and Text, and I am calling those instead of the QPlainTextEdit methods. The form's UI definition probably has to be changed so Memo1 is created as the new class. In the constructor I set "Memo1" as the starting text.

Tests that read the memo through QPlainTextEdit and toPlainText need to change to the new view's Text(). The isReadOnly check goes away, since the new view probably has no editing mode to turn off. The tests should still pin down three things. The decoded content must appear exactly. A second view must replace the first. A failed open must leave Text() empty rather than showing the stale earlier file.